When a preference cannot be read from the preferences file at startup, because the file is unreadable at that moment, the program still treats the default it falls back on as what the file holds. On quit it can write that default back and wipe out the player's real setting. A preference whose read fails should keep its default for the run. It should be written back only if the player sets it.

Today the header documents GlobalPrefsClass as keeping, in mInFile, what the file was last known to hold. SavePrefs compares each of the eleven keys against that map and writes those that differ in one transaction, while unchanged ones are written only if the file takes them at once. The store's reads now report whether they succeeded. A failed read must not be treated as a missing row, which reads as its default. If it were, SavePrefs would either write the default as "unchanged" or record it in mInFile as the file's value, and either way the player's stored value could be overwritten on quit. So I keep a set of keys whose read failed, mUnread, declared beside mInFile, and add the include for std::set.

LoadPrefs inserts a key into mUnread on a failed read, leaves the default in place, and does not touch mInFile. It erases the key on a successful read. SavePrefs skips every key in mUnread. Write, the player's own setting, erases the key so that value is saved whatever the file held. Tests should pin down three cases: a failed read leaves the default in place, nothing is written for that key on save, and setting the key afterwards does write it.